When a dimmed card in the player's hand is lifting or lowering, its veil gets drawn at a new scale every frame. Each of those frames pushes the veils of the resting cards out of the cache, so they are rebuilt again and again during the animation. Veils for cards that are in motion should not evict the veils of cards that are standing still.

Today `PlayerHandFan::placements()` builds each `Placement` with an index, the card, its transform, progress, whether it is lifted, and whether it is dimmed. `paint` then calls `CardVeil::paint` for every dimmed card in the same way. A card that is mid-lift has a `liftValue` strictly between 0 and 1, and a card being dragged has a non-null `_drag` offset, so its box changes scale each frame. Every one of those sizes presumably becomes a new veil cache entry, and that is what evicts the entries the resting cards keep reusing. I will have each placement record whether it is at rest. That means progress equals 1, the lift value is exactly 0 or 1, and there is no drag. `paint` passes that flag to `CardVeil::paint` so that veils for moving cards are filled directly and never cached.

This needs a new field in `Placement` and a new parameter on `CardVeil::paint`. Other callers of `CardVeil::paint` will need checking, and a default of caching probably keeps them unchanged. I keep the rest test narrow, with exact equality, so a settled card still gets the cached path. A test should check that a card mid-lift or being dragged does not add cache entries, and that a fully lifted or lowered dimmed card still uses the cache.